Control labels don't suit every panel. On panels laid out tightly, a label placed above its control covers the control above it or is pushed against the top of the panel. Such panels should put labels to the left of their controls when there is room there. Frame (decoration) titles should sit on the frame's top edge as a styled title, not above the frame like an ordinary label. Also, when a program changes a label's text at run time, the label keeps its old size until the panel is laid out again, so longer text gets clipped.

Today `ControlView` always names its label "controlLabel". `sync` calls `setText` on every call, but the label's geometry is only set in `place`. So a new text keeps the old size until the next layout. `place` knows two positions. For `Right`, the label is centred vertically beside the body, two gaps past its right edge. Any other case goes above the body: the label is as wide as the body or its own hint, whichever is wider, and its top is clamped to 0. Nothing checks whether that rectangle lands on another control, and a view can't check that itself, because it never sees its neighbours.

I'll split label positioning out of `place` into a private `placeLabel`. Then `sync` can call it when the text really changes. I'll only re-place when the text differs from the current one. Before reading `sizeHint` I call `ensurePolished`, so the style sheet's padding and font weight are already applied. For frames, a new `TopEdge` place names the label "groupTitle" so the existing style rule applies. The label goes 8 pixels in from the body's left edge, centred on its top edge with the top clamped to 0. Then I `raise` it so it paints over the frame border. Whoever builds the decoration view still needs a look, so it passes `TopEdge`.

Choosing above or left has to happen at panel level, where all control rectangles are known. So the view exposes two queries, `labelAbove` and `labelLeft`, which return where the label would go. They return an empty rectangle when the view has no `Above` label or its text is empty, so the panel can skip those views. The view also gets a flag, `setLabelOnLeft`. A left label sits three gaps to the left of the body, centred vertically. I keep `Above` as the one stored place and let the flag choose the side, rather than adding a `Left` enum value. That way the panel's decision stays separate from what the control asked for at construction. The default branch of `placeLabel` shifts the rectangle down by however far its top is negative, which keeps the old clamp to 0.

Tests should pin down a few things. A changed label text gets re-placed at its new hint size in `sync`, with no new `place` call. A `TopEdge` label straddles the body's top edge and is named "groupTitle". With the left flag set, the label lies to the left of the body and does not overlap it. An above-label that would start above y=0 is moved to 0. And views with no label, or an empty one, report empty rectangles from both queries.